The About and Delete flight dialogs on Windows open wherever the system puts them, not centred on the main window, so they can land away from where the user is looking. The About dialog also builds its title from its own "Brisko" prefix and version string. That text should match the program's single application title. Both child dialogs should open centred.

Right now CloseOnlyProc returns TRUE on WM_INITDIALOG and does nothing else, so Delete flight opens at the default spot for an in-memory template. AboutProc adds its statics and returns, so About behaves the same way. The About title is built as L"Brisko " plus Latin1ToWide(kApplicationVersion), which hard-codes the prefix in this file. Elsewhere, for example in the test harness that used to look for the window by the literal "Brisko 1.8", the title is moving to a single source. I want About to show Latin1ToWide(kApplicationTitle) from brisko_version.h instead of dialog/application_name.h, so the name and version are defined in one place.

For positioning I'll call a shared CentreDialog from win32/window_placement.h in both procedures during WM_INITDIALOG. I'm not using DS_CENTER in the templates because DS_CENTER centres on the work area, not on the owner, and a helper keeps the placement rule in one place. CloseOnlyProc must still return TRUE so the system puts focus on the first tab stop. In About I call CentreDialog after the controls are added. A test should check that the About title equals kApplicationTitle, and possibly that each child's rectangle is centred on its owner. It should also cover an owner that sits partly off-screen, if the helper clamps to the monitor, which still needs a look.